tavinmix keeps its own private set of holders for what the audio platform hands back: interface references, task-memory strings, property values and COM initialisation. The library and its tests already have an equivalent set. The two copies can drift apart in how they release things, and a fix to one does not reach the other. The endpoint listing in tavinmix should hold platform objects through the library's shared owners, so that one implementation serves the library, tavinmix and the tests. It must still build on both the Windows SDK and the simulated sound system, and list endpoints exactly as it does today.

The endpoint listing gets its owners from tavinmix's local "com_ref.h". It uses ComRef for the enumerator, collection, devices and property store, and TaskText for the identifier from GetId. PropertyValue holds the friendly-name value, ComInit wraps COM for the whole of SystemEndpoints, and enumerator.ReceiveAs() is the void** out-parameter for CoCreateInstance. The library has the same kinds of holders, ComPtr, TaskString, PropVariant and ScopedComInit. That header is now public and picks the Windows audio header or the simulated platform declarations itself. Its untyped out-parameter used to be detail::ReceiveAs and is now the free function ReceiveUntyped. So the work here is mostly swapping names: the semantics the tool relies on (Receive only on an empty holder, release once at end of scope) are the same contract the library documents.

For CoCreateInstance I use ReceiveUntyped and keep passing IID_IMMDeviceEnumerator explicitly. The library's comment says the typed requests are preferred wherever the interface has an InterfaceId row, and IMMDeviceEnumerator has one. If a typed create request exists, it would be the better follow-up. I still need to check whether one does, and I keep this step a pure swap of owners so the behaviour cannot shift. The identifier I pass has to match the holder's type, and it does.

The ordering still matters. ScopedComInit is constructed first, and the enumerator lives in its own inner block, so every interface is released before COM is uninitialised. The per-device and default-device holders are likewise scoped inside ListFlow. I keep that structure untouched. Utf8Of and the platform declarations no longer come through com_ref.h, so I include "audio_platform.h". It probably supplies them, but that needs a look, as does whether anything else in tavinmix still includes com_ref.h. If nothing does, that header can go, and the build needs the library's public include directory on tavinmix's path for both targets.

A test should run SystemEndpoints against the simulated sound system. It should check that render and capture endpoints come back with identifiers, friendly names and the console default marked as before. It should also check that a failed enumerator creation or a failed listing gives nullopt. Ideally the simulation counts references, so the test can also confirm each interface is released exactly once and before COM uninitialisation.